Rows marked KeepTogether in printed tables can overflow the page. A kept row taller than a whole page is still printed as one piece, so it runs past the bottom of the page. Such a row should be cut across pages like any other row, as long as the table allows rows to split. A kept row that fits on a fresh page should still move to the next page whole rather than being cut.

In SplitAt, each group goes whole if it fits between top and bottom, or if the part is empty and RowCanSplit(first) is false. For a KeepTogether row, RowCanSplit probably returns false. On a non-empty part that row ends the part and moves on, which is correct. On an empty part it is placed whole whatever its height, so a row taller than the page overflows it. The firstOnPage parameter already exists, but SplitAt only discards it with a void cast. That parameter is what tells a truly fresh page apart from an empty part that follows other content.

My plan is to compute a single "cuttable" flag and use it in both the go-whole test and the cut-or-break test. A row is cuttable if RowCanSplit allows it. It is also cuttable if all of these hold: the part is empty, the part is first on its page, the group is a single row (last == first), the table is not nested, and the table's PrintOptions include qktoRowsSplit. With those conditions, multi-row groups, nested tables and tables that forbid splitting keep their current behaviour. An empty part that is not first on its page still refuses the cut. A kept row that fits is never cut, because the fit check comes first. The tests should check two cases. First, a five-line kept row that does not fit below another row moves whole to page two. Second, a twenty-line kept row is spread over several pages and every PartHeight stays within the page height.